When an orthophoto ("rastr") is fetched over an area that needs several tiles and one of them cannot be downloaded, the import completes without telling the user that part of the image is missing. The fetch result should still report the raster picture it did get. It should also carry a Polish warning stating how many tiles arrived out of how many, so the user knows the picture has gaps.

The test I am writing fetches the "rastr" layer over a box roughly 0.022° by 0.004° around the demo frame centre. Going by my own estimate, that should need two orthophoto tiles side by side. A fault rule on the demo server throws an exception for requests containing "/ORTO/", and it has `remaining = 3`, which is meant to use up the three width attempts for one tile while the other tile comes through. As I understand the raster path today, a failed tile is probably dropped silently, or only a complete failure gets noticed. The `fetchDone` message then gives no sign that the result is partial. I want it to keep counting the picture as `{"rastry (rastr)": 1}` and also to include a `warning` of exactly "Rastr rastry: pobrano 1 z 2 platek - brakujace fragmenty pominieto."

To make this work, the orthophoto tiling code has to count the tiles it attempted and the tiles it got. When some succeed and some fail, it should produce that message and send it through `fetchDone`. I still need to check how warnings reach that payload today. The case I care about is the partial one, so the test pins the counts and the exact warning text. Because the fault rule only fires three times, the test also relies on how many retry widths the fetch tries for each tile.